Windows that own their own menu bar have to build each top-level menu and each command item by hand, setting object names and wiring triggered signals one at a time. We want a short, consistent way to add named menu-bar menus and commands bound to a slot, so menus stay uniform and easy to find by name.

The header in namespace quillary offers only addMenuItem, which inserts a named, captioned action into a QMenu (optionally before another action), and addMenuSeparator. It has nothing for creating a named menu on a QMenuBar, and nothing that connects the new action to a handler. Each caller probably repeats the same create, name and connect steps. I'll add addMenuBarMenu, declared here and defined in the source file, taking a QMenuBar and giving the menu its object name. I'll also add addMenuCommand, which reuses addMenuItem with no "before" argument, so the item goes at the end, and then connects QAction::triggered to a slot of the receiver.

addMenuCommand is a template over the receiver type, so it has to live in the header. That means the forward declaration of QAction is no longer enough: QObject::connect needs the full type, so I include QAction, and I forward-declare QMenuBar. Slots take no arguments, and connecting to triggered(bool) drops the bool. Tests should check that the menu's object name and title are set on the bar, that the command action is placed last with the right name, and that triggering it calls the slot exactly once.